The list of good signer names for an envelope comes back in whatever order the signer records happen to be in. That order follows how the signer set was encoded, not anything meaningful. Callers and tests comparing these lists break depending on encoding. The names should come back in a stable, sorted order.

Right now goodSigners walks the records from verified(envelope) and pushes the CommonName of each signer whose SignatureOk equals 1. The names come back in record order. The records follow the encoding order of the signer set, and that order probably isn't the order the signers were added. Two envelopes with the same signers can therefore give differently ordered lists, so any equality check against an expected vector is fragile.

I'll sort the names right before returning them, using std::sort, which needs the algorithm header. I'd rather sort here than make verified produce some other order, because other callers may rely on the raw records and their positions. Duplicate common names stay in the result and simply end up next to each other. An empty result stays empty. The comment should now describe the sorted order instead of record order. A test should build an envelope whose signers encode out of alphabetical order and check that the names come back sorted. Callers that assumed record order still need a look.